A non-dynamic environment pass (IsDynamic = False) is meant to draw its cube map once and then switch itself off. It should hold the scene from that first frame onward, but nothing checks that this holds. The per-face centre offsets also need to be settable from form text as CenterOffsetFront, CenterOffsetBottom and the like, and written back when saved. I want both behaviours pinned down by tests. A static map that comes out blank or goes stale, or offsets lost on a save/load round trip, would quietly break reflections in saved scenes.

A static environment pass is supposed to render its six faces in the frame where it first runs and then disable itself, after which its output texture is the only record of the scene. The failure that matters is the map being empty or partial after that first frame. It could be empty because the pass turned itself off before drawing, or because the texture was released or cleared once the pass was off. Either way, the reflection in a saved scene would be wrong with no error. I don't yet know which of these, if any, the current code does, so the test has to watch the texture itself over several frames rather than trust the enabled flag.

The test uses the forward renderer. It calls SetIsDynamic(false), puts a red material cube at +X and a lime cube at +Z, and ticks once. It then expects GetEnabled() to be false. Next it reads the output texture back with RequestTextureData, finds the texel for a direction with CubeTexelOf, and checks the colours. The readback follows the face-major layout and BGRA byte order already used by the existing face test. I use N = 128 without calling SetMapSize, so that is probably the default map size. I should confirm that before relying on it. Probing {0, -1, 0} for claBlue checks a face with no geometry, where I expect the fixture's background. That checks that empty faces are filled too, not only the faces that have cubes.

I read the texels twice, with a Tick() after each read, inside a loop traced by frame index. The first read shows the scene was drawn in the first frame. The later read shows the map survives frames in which the pass is disabled. A tolerance of 8 in NearColor allows for filtering and format rounding without accepting a wrong colour. On failure the message prints the texel in hex, which makes a wrong channel order obvious.

For streaming, the pass needs published properties, one per face, that take a float. Only CenterOffsetFront and CenterOffsetBottom appear in the form text. I extend the existing PositionPoint round-trip test rather than writing a new one. The test reads all six values through GetCenterOffset(i) and expects 1.5 at index 0, -2 at index 5, and zero elsewhere. So I have to make sure the index order puts front first and bottom last, and that the faces not named in the text default to zero. After writing the component back out, the output must contain "CenterOffsetFront = 1.5" and "CenterOffsetBottom = -2" exactly as written. That checks the float formatting does not add trailing digits.

Other work may be needed alongside this: exposing the six offset properties and any storage logic that leaves zero values out. The static-map path may also need a fix if the new test fails. I'll keep both tests to observable outputs, the texture contents and the written text, so they hold whatever the internal mechanism turns out to be.